The demo's non-B2B picking list (INV261200P261200001) is saved with no lines and reserves nothing, so the VESK2 demo road test cannot preview Print Picking List 2012 for it. The demo picking list should have real lines that reserve its lots, and the test should preview that report for it.

Today the demo saves the non-B2B picking list with no lines. The comment above Vesk2ScansTheReadmesShipmentsByThe2012Rules says so, and it points at the lists the picking list walk saves, not the demo's own. The previews table covers QA2 for SR26120000000004, and Packing Advice 2 and PL Summary for `pl`, but not Print Picking List. The demo seeding now writes one line per lot of the packing plan for the shipment. It takes each lot whole in cartons of 200 and reserves the pieces in fgi_pick_qty. So the Picking List 2012 preview has something real to show.

I'll add printPickingListDialog2012 with `pl` to the previews. I'll also drop the parenthetical about the empty picking list from the comment, since it would now be false. The test should pin that the report previews the demo's picking list like the other 2012 reports. Whether the rows themselves are checked depends on what the preview loop already asserts, which I still need to look at.